The GPS window misleads while a receiver is connected but has no position yet. The decimal latitude and longitude read 0,0, which is a real place and not where the user is. The status lines say only "Sin posición" and a bare satellite count. Once there is a fix, they say nothing about its quality.

I want the decimal fields left blank until a position arrives. The status should give fix type, HDOP and satellites used against satellites in view, and it should explain a missing fix. A button should open a view of the sky that updates live.

Right now `createControls` formats `gps.nLat` and `gps.nLong` unconditionally with `fixedFormat`. While connected, before any position arrives, those values are probably still zero, so the screen shows a believable but wrong coordinate. I want to blank both fields only when `gps.Connect()` is true and `gps.hasPosition` is false. I'll share that test as one lambda so the two fields cannot disagree. When disconnected, the fields keep showing whatever the fields hold, so a manual or remembered position is not hidden.

The status text is the bigger part. The second line holds only the link words and the baud rate. The third line mixes four things: the fix state, a satellite count shown only without a fix, the age of the last position, and the LOG and marker counts. With a fix held, the third line says almost nothing about the fix itself. I'll move the LOG state and the markers up beside the link, because logging belongs with the connection, not with the sky. That leaves the third line for the fix, the sky and the age. Because "LOG detenido: …" can be long, I'll drop the baud when the log has stopped so the line still fits. I'll also build the second line as a vector joined with `kDot`, the same way the third line already is.

For the fix I'll use the satellite state from `gps/sky.h` through `gps_->sky()` and a `skyWords` summary, something like "3D · HDOP 0.9 · 9/23 sat". When a fix is held, the summary goes in. When there is no fix, I'll say "Sin posición" only if the receiver has actually spoken. That means either the quality is known, which is the current condition, or satellite sentences have arrived, which is new. A receiver that reports satellites before it reports any fix quality still gets an explanation. That explanation is the sky summary when satellites were sent, and otherwise the old `cSats` count. "Manual" and "Simulación" must still never be followed by "Sin posición". "Estimada" now appears only while a fix is held, because an estimate without a fix is just no position.

The age stays as "Pos. de hace N s" when it stands alone. After the fix words it shortens to "hace N s", so the line reads as one phrase. I'll name the searching states (Searching, Looking, Connecting) in one boolean instead of repeating them inline. The line-spacing logic stays as it is. An empty second line still leaves a blank line before the third, so the lines keep their places.

The sky view gets a CIELO button in the log row. I'll create the panel lazily on the first click and hold it in a `QPointer<SkyPanel>` parented to `window_`, so it dies with the window and the pointer nulls itself. `refreshControls` refreshes the panel only when it exists and is visible, which keeps the timer tick cheap when nobody is looking. I also considered putting the sky as more text on the status label, but a per-satellite picture does not fit three lines.

Tests should cover these cases:
- Connected with no `hasPosition` gives empty Lat and Lon strings.
- Disconnected still shows the numbers.
- A held fix gives the sky summary followed by "hace N s".
- No fix but satellite sentences received gives "Sin posición" plus the summary.
- No fix, unknown quality and no satellite sentences gives no third line.
- Manual and simulated modes never say "Sin posición".
- LOG counts and markers appear on the second line, with the baud omitted when the log has stopped.